Converting a MIDlet suite JAR whose entries and central directory sit past 2 GiB in the file, or past 4 GiB in ZIP64 form, is untested. A descriptor should still be written, and the JAD's MIDlet-Jar-Size should be the file's true size. Such archives occur in practice, so this needs covering.

The DescriptorWriterTest suite already covers an archive over 4 GiB through a large lead-in before the zip bytes. Offsets beyond signed 32-bit range are a different matter, and so is the ZIP64 extra field that archivers put on entries whose local header offset no longer fits 32 bits. A reader that keeps offsets in 32-bit or signed values would fail on these. I want a test for them, without writing gigabytes of data.

The test helper RelocateArchive moves the entries and the central directory to a given offset and leaves the gap before them as a sparse hole, so the file costs almost no disk space. I run the test at two offsets, 3 GiB and 5 GiB. The first checks the range between 2 and 4 GiB in classic form, and the second forces ZIP64 records. Each run must convert to kDone. The JAD must match Header(fs::file_size(path), "far.jar") plus the manifest. I remove the jar and the jad after each run so the next offset starts clean.